The struct holding a concert's key and Details is named `ConcertChoice`, but `ShowPlan` uses it for both the list of candidates and the concert the tracks link to. The name suggests it is only an option to pick from. The type should be named for what it is, with a short comment, and nothing should behave differently.

Right now `ConcertChoice` holds `idDate` and `details`. `ShowPlan` uses it in two places: the `candidates` vector and the `chosen` optional, which is the concert the tracks end up linked to. The "choice" name reads wrongly once a concert has been picked, and it matches the "# choice" lines that `printPlan` writes. That makes it look as if the type is only about listing options. I'm renaming it to `ShowConcert` and adding a one-line comment that it is a concert the show may be, with its key and Details. I prefer that to adding a second type for the chosen concert, because the data really is the same, and `PlanShowFolder` builds candidates with brace initialisation that works unchanged.

All users need the new name: the candidate loop in `printPlan` and the Details-prefix filter in `PlanShowFolder`. Other uses probably exist, so I'll grep for `ConcertChoice` and let the compiler catch anything I miss. Renaming shortens the type names, so the trailing comments on the `ShowPlan` fields need realigning. Behaviour doesn't change, so the existing plan and listing tests should pass unchanged and no new test is needed.